When the Data Path setting has no trailing separator, the handler writes record files next to the exchange folder instead of inside it (for example "/var/tmp/iepg7.iepg"). The scheduler reads them from inside the folder, so these records are never picked up. Both sides should agree on the record file's location whether or not the Data Path ends in a separator.

Right now RecordFilePath just appends the number and kRecordSuffix to the Data Path. So "/var/tmp/iepg" plus 7 gives "/var/tmp/iepg7.iepg". PrepareExchangeFolder, by contrast, strips trailing '/' and treats the Data Path as naming a folder either way. The handler therefore checks one folder and writes beside it. The existing test even pins the wrong name. ReadDataPath, kIepgKey, kDataPathValue and kRecordSuffix are all private to this component, although the scheduler builds the same name from the number it receives.

I could patch the concatenation locally. But the naming rule would still be defined twice and could drift again. Instead I'll move ReadDataPath, RecordFilePath and those constants into the shared interface/exchange/IepgExchange.h. This header and the constants header re-export them with using-declarations, and the local definitions go away. The new RecordFilePath must insert a separator only when one is missing. The test should pin both cases: "/var/tmp/iepg/" with 103 gives "/var/tmp/iepg/103.iepg", and "/var/tmp/iepg" with 7 gives "/var/tmp/iepg/7.iepg". Whether the scheduler side already calls the shared function still needs a look.